Finding many titles or keys in a large menu means asking for each text separately, and each lookup scans every menu line again. For large menus with many texts this gets slow. Callers need one lookup that finds, for each of many texts, the lines containing it, with the same answers as the existing per-text key test.

Today FindLine and the other lookups scan the menu lines afresh for each text, testing each line with HasKey, which gives the answer of a plain substring search. If a caller wants lines for dozens or hundreds of texts, that is one full pass per text. I want to add one declaration to this header. It takes a list of texts and returns, for each, the line indexes in file order, capped by MaxPerText, which defaults to SIZE_MAX. A cap of 1 gives exactly FindLine's answer. I plan to build an Aho-Corasick automaton and make one pass over the lines for all texts together. Caching per-text results would not help, because each new text still costs a full scan.

There are edge cases. An empty text is found nowhere. Repeated texts each get their own answer. Bytes above 127 must index the automaton as unsigned. Texts too long for the automaton fall back to a search on their own. Because the header now uses size_t, SIZE_MAX and vector, it needs cstddef, cstdint and vector. Tests should compare the results against HasKey run line by line on random small-alphabet menus, including overlapping and repeated texts and the very long texts.